Tests that save files (metafiles, PDFs, PNGs) write them straight into the system temp directory, under names built from the process id, and delete them only on the last line of the test. When an assertion aborts the test early, the files stay behind. Every test should get its own scratch location that is cleaned up however the test ends.

In the chart-messages test, one case sets `k.file` to a path in `fs::temp_directory_path()` named with `::getpid()`. It points the file-dialog hook at that path, calls `c.Save()`, and only then runs `fs::remove`. If anything in between throws or a fatal assertion fires, the `.wmf` is left in `/tmp`. The same pattern is repeated across the chart-session, printer, metafile and output-fixture tests, each with its own `TempPath` helper or inline path building. A shared RAII scratch directory, `testsupport::ScratchDir`, fixes this in one place. Its destructor removes the directory and everything in it, so the removals at the ends of the tests go away, along with `<unistd.h>` here and the free `TempPath` helpers elsewhere.

Here the `Case` struct owns the scratch directory instead of a bare path, so it lives as long as the case data that the chart points into. The hook lambda captures the file name by value from `k.scratch.file("saved.wmf")` rather than capturing `k` by reference. The expected message text stays exactly as it is: it still opens with the StrongFilter warning and still contains "Plot saved (". The only thing to check is that saving into a fresh, existing directory still yields that message.